The integration-type builtins (Int, Int2, Inti, Inti2, Intw, Intw2, Sum, Sum2, Iter, Root and the rest) and srand2/rand2 are still listed but unavailable. Calling them only produces a "not available yet" error. Users need numeric integration, summation, iteration and root finding over an expression in a bound variable to work inside their programs.

In the builtin table these calls are registered as not yet available, so running one ends at the not-available error. I want the table to mark them available and the machine to evaluate them properly. This means the compiler has to handle an integration-type call in a special way. It cannot just evaluate the integrand once as an argument, because the machine has to re-run that expression many times at different points of the bound variable. So in the compiler's per-call Group state I keep two things: the index of the jump that skips over the compiled expression, and an IntegrationCall record saying where the point is stored. When the call closes, FinishIntegrand will patch the jump and fill in the record. NoteBoundTarget will record where the bound variable lives. This probably ties into the existing PreCreateBoundVariable.

On the machine side, Execute gains a startPc and a stopAt operation. That lets it re-run the expression in the current frame and return when it reaches the matching kIntegrandEnd. A re-run must not reset the frame. Tests should cover nested integration calls, using the bound variable's name after the call, and error propagation from inside the integrand.